The tint test file doesn't follow the project's formatting conventions. Its own header should be included first, with other project headers after it in a separate group. The `MainWindowColours` parameter table is also wrapped unevenly, mostly one case per line but with two cases on the first line. The file should be made to match the formatter's style, with no change to what the tests check.

At the moment the file includes "PartitionModel.h" before "Tint.h". Since this is the test for the tint code, the usual convention puts the header under test first, which also shows whether Tint.h compiles on its own. So I'm moving Tint.h to the top and putting PartitionModel.h after it, separated by a blank line so an include sorter treats it as a separate group and doesn't merge them back. I'll probably check that Tint.h doesn't quietly rely on anything from PartitionModel.h, because the new order will expose that.

The INSTANTIATE_TEST_SUITE_P call currently aligns its arguments to the opening parenthesis, and that forces the ::testing::Values list into a narrow, uneven column. I'm breaking the line right after the macro's opening parenthesis, putting the suite name and fixture on their own line, and packing two TintCase entries per line, which is what the formatter generates at this column limit. I'm not hand-tuning this layout, since the next formatter run would just undo it. The nine cases, from "FF" to "6E6E6E", stay exactly the same in the same order, so parameter indices and test names don't change. The existing TEST_P already checks the values, so no new test is needed. A build and run should only confirm that everything still passes.